The family chart draws only the father's side. The father's parents, his brothers and sisters, and their children all appear, but the mother stands alone. Her parents, her siblings and her side's cousins are missing, even when the family record holds them. The chart should show her side as well: her parents above her, her siblings beside her, and her nieces and nephews on the user's row. Each new box needs a photo button and a caption. A family that has no mother's side, or no mother, must look exactly as it does today.

Right now `build()` runs a fixed sequence: parents, grandparents, `layoutFatherSiblings()`, the shift of the lower levels, the level-3 connectors, the children, then the labels and buttons. Nothing in the input describes the mother's relatives, so her box has nothing attached to it. The other pieces are moving into place. `ChartInput` is getting a `motherSide` that the view controller fills from `m_family->motherSide`, and `ChartTag` is getting a block of tags starting at 7000 for her parents, her siblings and her cousins. This file has to draw them.

The first decision is when to draw her side at all. I only do it when `motherSide` is non-empty and the mother's row in `kinvoraArr` is non-empty, because everything hangs from her box. If either is missing, `build()` takes the old path unchanged. That keeps existing charts exactly as they are.

The harder part is the father's side. `layoutFatherSiblings()` can spread his siblings to both sides of him, and the right side would collide with the mother's siblings. When both sides are drawn, I put all of his siblings to his left, mirroring hers on the right. That path uses `SideSiblingLayout` with `direction = -1`, anchored on the father, with the existing uncle and cousin tag arithmetic. I considered adding a flag to `layoutFatherSiblings()`, but that function carries a lot of legacy placement. A separate routine that shares the layout helper with the mother's side is clearer, and it leaves the old path untouched. The new routine only runs when the father is drawn (`level2 >= 2` and his row is non-empty). If any siblings were placed, it draws the up-line and the bar out to the outermost one, then sets `fatherleft = 1` and `fatherright = 0` so the user's generation drops a level, as it does beside his siblings alone.

The mother's side itself is laid out last, after captions and buttons, because by then the shift has settled the positions of the level-1 and level-3 boxes and I can measure against them. Her parents go one `levelSpacing` above her. Horizontally they start at whichever is larger: one box left of her centre, or one spacing right of the rightmost level-1 box, so they never overlap the father's parents. Each parent gets a box, a photo button and a caption, with tags of base +1 for her father and +2 for her mother. Their bar is `levelSpacing` wide for two parents and half a box for one, and a line drops from `firstX + boxSide` to the bar above her.

Her siblings go right with `direction = 1`. Their children have to land on the user's row and to the right of everyone already in it. So `innerLimit` becomes the largest offset from her x of any level-3 box. If there is no user box, it falls back to `-boxSide`, and the cousin row falls back to one spacing below her. Her own connector goes up to the bar, and the bar runs to the further of the parents' drop and the outermost sibling. I draw it only when something is actually above or beside her, which covers the case of only parents, only siblings, or neither.

Tests should pin down four things. A family without the mother's side must produce a scene identical to the current output. A family with both sides must have no box of hers overlapping any level-1 or level-3 box. The tags must be the expected 7000-range values, and a grandparent must keep the same tag whether or not the other one is present. One-parent and no-sibling cases need their own checks, and so does a family with the mother's side but no drawn father.